Three controls, the scroll bar, the slider and the option button, each carry their own near-identical private class that catches the moving keys before Qt handles them. The copies could drift apart whenever one is fixed and the others are not. Key handling should live in one shared place, and the controls should behave exactly as they do now.

Today the scroll bar's constructor installs a `ScrollBarKeyRouter` event filter. On a key press it asks `MovingKeyCode` for a code. When the code is non-negative it calls `UserKeyDown` and eats the event, so Qt's own scroll-bar key rules never run. `SliderKeyRouter` has the same body. `OptionKeyRouter` differs only in that it also passes through codes outside `KeyLeft` to `KeyDown`. I want one router next to `MovingKeyCode` in the key-codes unit. It takes a key-down callback and an optional predicate, and an empty predicate means every moving key is taken. A plain callback keeps the helper free of any facade type. A predicate covers the option button's arrow-only rule, so that control doesn't need a second helper or a subclass.

For the scroll bar, the call passes only the lambda that forwards to `UserKeyDown`, with no predicate, so it takes every moving key as before. The router is parented to the widget, just like the old filter, so its lifetime stays the same. The lambda captures `this`, just as the old class held a reference, which probably carries the same lifetime assumption. A test should pin down three things: on the scroll bar, every moving key reaches `UserKeyDown` and Qt does not see it; other keys still reach the widget; and on the option button, Page Up/Down, Home and End are not consumed.